The tests that run the real program in a real X server still assume it only shows "Press any key to continue" on a black page and ends on any key. The game now starts at its title page, a light-red frame with white text, so they no longer describe what the program does. Bring them in line: full-screen presentation should be checked against the title page, and quitting should go through the title's "q" and then the closing prompt. Also cover repainting after the window is uncovered or resized, and check that Pause freezes the picture and that the next key only resumes play.

Today the fixture waits for the window to reach 1280 × 1024, then polls the screenshot for any white pixel between window rows 880 and 912 and window x 0 to 800. The presentation test scans the whole screen and asserts that every non-black pixel is exactly 0xFFFFFF, keeps the extent of the white pixels, and checks it against the prompt's text row. The key test taps space as soon as that prompt appears. With the title page on screen, the first scan fails on its light-red frame, and the key test never sees a prompt, because the game now waits at the title.

Every test now needs the window's own pixels rather than screen coordinates, so I want one helper that grabs the screenshot, subtracts the window origin and returns a window-relative picture. Without a window manager the window can sit behind a border or reach past the screen edge, so the picture is clipped to the screen. Lookups outside it return a value no real colour can match, and the scans never have to check bounds. A generic poll that takes a condition and returns an AssertionResult, keeping the last picture, serves the title wait, the prompt wait, the repaint checks and the reshape check alike, so I don't write a loop for each.

The title test is the frame at window rows 113 and 911 in the light-red colour, plenty of white, and none of the board's brown. The brown check keeps a battle board from passing as the title. The presentation test then expects the non-black bounding box to run exactly from 113 to 911 vertically and from 0 to the right edge. The right edge is clipped to the picture's last column in case the window reaches past the screen. The frame's top line must be exactly four rows tall, which shows the page pixels are whole. Keys go to the window under the pointer, so the title wait moves the pointer to the middle of the screen. The old key test moved it separately.

For repainting, I map an override-redirect white window over the whole screen from the test's own connection. I wait until the game's window reads entirely white, then remove the cover and expect the picture to equal the title exactly. Asserting that the cover actually showed matters, or the test would pass without anything being lost. For reshape, I resize the window to 640 × 400, the page's aspect ratio. I compare the middle of each page pixel's block at both scales, since full screen uses 799 rows for 200 page rows and the rows per page row are not whole.

The Pause test needs care. After Pause, covering and uncovering must still bring back the same title. Then "n" and "q" are tapped. If "n" were taken as input it would open the instructions question, and "q" would answer that with the board, so reaching the closing prompt shows that "n" only resumed. The prompt check now works from window coordinates, page rows 192 to 198 scaled by four from row 113.

Elsewhere, the X session helper probably needs to offer the window's geometry and its display connection. That still needs a look. The game itself has to repaint on expose and on reshape, and has to handle Pause.